The check that dpkg-deb printed exactly three lines (Package, Architecture, Version) sits inside the code that runs dpkg-deb, so it cannot be tested without a real package file. It should be checkable on plain text, with the same accept and refuse behaviour. Also, when a download fails the package check, the refusal should name it "the download" rather than a temporary file path.

Today read_package_fields runs dpkg-deb with a showformat of three newline-terminated fields. It splits the output into a vector of lines and rejects it unless there are exactly three and the lengths add up to the whole output. That check only runs against real dpkg-deb output. I'll pull it into parse_package_fields, which takes a string_view and returns an optional PackageFields, and declare it in the header. It reads three lines, fails if any newline is missing, and fails if anything is left over. read_package_fields then calls it and keeps its "states no readable package fields" refusal.

Separately, check_package_file gets a shown_as name, defaulting to the file's path. check_downloaded_package passes "the download". The tests should pin down: an exact match, a missing final newline, an extra line, too few lines, empty text, and three empty lines, which parse to empty fields that no expectation matches.